Tests can replace the pointer position that the macro routing reads, but only as a finished result: x already measured from the virtual screen's left edge, y as is. They cannot supply a raw cursor position and a virtual-screen left edge separately, so the subtraction itself goes untested. Code that needs the plain screen position of the cursor also has no overridable way to get it and must call the desktop directly. Tests should be able to stand in for both inputs, and the real desktop should come back when a test's override is cleared.

Right now MacroPointerPosition checks a static std::function<QPoint()> source. If a test has set one, its value is returned unchanged. Otherwise the function reads QCursor::pos(), takes the left edge of the primary screen's virtualGeometry (or 0 when there is no screen), and subtracts it from x. The override therefore replaces the whole computation. A test can never check that the offset is applied, and nothing offers a raw cursor position that tests can also control.

My plan is to split the pointer into two injectable parts, a cursorPos callback and a virtualScreenLeft callback, held together in a MacroPointer struct. By default both are filled from the desktop, using the same QCursor and primaryScreen logic as today, including the 0 fallback. MacroPointerPosition becomes cursorPos minus virtualScreenLeft on x, with y unchanged. A new MacroCursorPosition returns cursorPos as it is. SetMacroPointer replaces SetMacroPointerSource. If either callback is empty, it restores the desktop pointer instead of storing a half-filled struct, so calling a missing callback can never happen. I am not keeping a second optional override alongside the first, because one current pointer is simpler to reason about.

The header declaration changes to match. Every caller of SetMacroPointerSource, probably in tests, has to move to the struct form, and any code that calls QCursor::pos() directly for macro work probably wants MacroCursorPosition; those callers still need a look. Tests should pin down four things: a nonzero or negative left edge is subtracted from x only; MacroCursorPosition returns the raw position; a partial or empty pointer restores the desktop behaviour; a fully set pointer is used.